The settings store tests keep their own private copy of the settings key path and of the helper that turns a total into its stored 8-byte little-endian double. Other test files need the same key and the same byte encoding, so these should live in the shared settings test support, where every test can use them.

Right now the settings store test file defines, in an anonymous namespace, a Key string "Software\\QK\\Zentorix" and a DoubleBytes function. DoubleBytes bit_casts the double to a uint64 and writes its eight bytes low byte first. Other tests that seed or inspect stored totals would otherwise copy both, and the copies could drift apart. So I am moving them into the shared header beside SettingsStoreTest, in namespace zx::test. Both are marked inline, the string as an inline variable, so that every test file that includes the header can have them without breaking the one-definition rule. The header now needs <bit>, <cstdint> and <vector>.

In the test file I keep the short name Key as a const reference to test::SettingsKeyPath and bring in DoubleBytes with a using-declaration, so the existing tests can stay as they are. The byte order stays the same, and the existing tests that compare raw bytes should keep pinning it down.